The merge tab builds its own snapshot of page state for control enabling: it reads the project's file list under the engine's list lock and then records what job is running. Other tab pages need the same snapshot, and copying that block into each page risks drift in locking and job flags. Make the snapshot available from the shared tab page base.

Today CTarneloTabMerge::UpdateControlStates assembles a SceneTabState inline. It locks m_engine->ListMutex() only while calling SceneStateOf(m_data). It then fills sceneJob from IsBusy(), playbackJob from IsPreviewJobId(CurrentJob()), anyJob from whether the job id is nonzero, and settled from the argument. Nothing in that block is merge-specific; it uses only base-class members. So I am moving it into CTabPage as a const PageState(bool settled) that returns the filled state, and the merge tab calls it before ApplyStates. The header now includes SceneControlRules.h so the return type is known.

I am keeping the lock scope the same: held only around SceneStateOf, with CurrentJob and IsBusy read after it is released, so lock ordering does not change. Other pages can then call PageState instead of repeating the block. That is probably where they are going next, and each needs checking for local variations.

A test should check that the merge tab's enabled controls and m_listModel->SetLocked behave as before, both during a preview job and when idle.